The AI's view of the game is a static object in the program's system wiring. It finds the game logic and engine through global lookups and writes thief records directly. That view should belong to the game logic and be reached through the logic's services, so the AI is handed an instance tied to this logic.

Today ConnectGameSystems keeps a function-local static GameAgentWorld and passes it to the AI roster. Those of its methods that need the game logic or engine reach them through LogicServices::Get() or Engine::Get(), with null checks and fallbacks such as a difficulty of 1. It also sets PlayerInfo fields like boxes and outfit directly. Because of the static, every engine in a process shares one world, and test museums that build several engines cannot give each engine its own world. I'll move the class into logic. It will take a const GameServices& and call services_.logic and services_.engine. Logic will own it as agentWorld_, built from services_ and declared after services_ so that member is initialised first. GetAgentWorld() will expose it.

ConnectGameSystems must now check both the AI and the logic before calling SetWorld. The thief record writes should go through StockBoxes and WearOutfit. RecordingGameWorld inherits the constructor, and AgentMuseum holds its world by unique_ptr, made fresh for each engine's logic. A test should check that the roster's world is the logic's own. It should also check that the difficulty, the controlled thief and the ray casts come from that engine and not from a global one.